The ticking clock and the alarm editor each decide for themselves whether a locale uses a 12- or 24-hour clock, and the two methods can disagree. The clock face should follow the same rule as the editor. The existing locale test should keep passing.

Today ClockTicker::usesTwentyFourHours formats the current time with the locale's short format. It calls the locale 24-hour when neither the AM nor the PM text appears in that string. ClockStyle has its own rule, localeUsesTwelveHours. That gives two answers to one question. The ClockTicker heuristic also depends on Clock::current().now() and on the AM/PM strings being non-empty and literally present. Having two rules lets the running clock and the editor drift apart for some locales. I'd rather keep one rule, so startTicking will set is24h_ from !ClockStyle(QLocale()).twelveHour().

ClockStyle is no longer editor-only, so it moves from editor/ into ui/, and every include needs updating. That covers this test file, ClockStyle's own source file and the headers that included editor/ClockStyle.h. The static method and the QLocale include go from ClockTicker. The test drops its ClockTicker assertion and its include. The remaining checks on localeUsesTwelveHours and twelveHour() across the locale table still cover the single rule.